The main view reports which component type it is listing as a raw character: 'H', 'Z', 'W' or 'P', with 0 meaning none. Every caller then has to convert that character or compare it against magic letters, and printing has to translate it again before it can check for "nothing shown". The view should report its shown type as a proper detection type, with Unknown meaning nothing is listed, so callers and tests can no longer mix up letters.

Right now CCorvaneView::ModeMessage stores the first Latin-1 character of the mode text in a char shownType_, or 0 when the text is empty. It picks rows by comparing c.code.front() against that char. Everything downstream takes the same char: the frame's print command passes it, or 0, to ReportCommands::printView, and printView calls detectionTypeOf on it just to see whether it is Unknown. Each layer carries its own idea of which letters mean what, and a stray letter shows up only as "nothing listed".

I'll convert once, where the mode text arrives. shownType_ becomes a DetectionType set to detectionTypeOf(letter), or Unknown when the text is empty. Row selection then compares c.type() with the shown type instead of a code's first character. printView takes a DetectionType and checks for Unknown directly, and the frame passes DetectionType::Unknown when there is no active view. Another option is to keep the char and convert in each caller, but that repeats the conversion, so converting once is better. An unrecognised letter should end up as Unknown and show no rows, the same as the empty case. That depends on detectionTypeOf, which I still need to check.

The tests that build table geometry from a mode letter will now go through detectionTypeOf(mode). Expectations on shownType() change from 'P', 'H', 'W', 'Z' and 0 to Profile, Thickness, Grid, Diameter and Unknown. The tests should pin down that an empty mode gives Unknown with zero groups, and that printView(Unknown) writes no PDF.